schemout quietly accepts more than one IDL file. It reads only the first and ignores the rest, so the user never learns the extras were dropped. A second file should be refused as misuse, like other misuses: a message naming the extra file, the usage text on standard error, exit status 2, and no files read or written.

Right now runSchemout refuses misuse when there are no arguments, printing misuseText for kSchemoutArguments and returning kMisuseExitStatus. Otherwise it goes straight on to inputStem(args[1]), so anything past the first file is silently ignored. I'll add a second guard right after the first one, for when args has more than two entries. It names args[2] as the second file and prints the same misuseText, so the usage stays identical. It must come before inputStem and any reading, so nothing is touched.

In the schemout driver test, running with a_.idl and b_.idl should give status 2, the exact message followed by the usage, and an empty folder. The shared HelpOption misuse table also gets that case. While I'm in that table I'll add forgedrv with -x plus a file, and panelbake with -x. Those cases probably already behave as misuse, but they are worth pinning down there too.